The mini calculator window freezes while it works out a heavy expression. The user cannot stop the calculation, cannot type, and gets no sign that anything is happening. When a huge answer does arrive, the result box scrolls to its end instead of showing its start, and there is no easy way to see the whole value. The calculation should run without locking the window and show that it is busy. Esc should cancel it. Long answers should open at their start, with a tooltip that does not choke on a million digits. Errors should say why they failed.

Right now `CNumbrixMiniDlg::evaluate` calls `IExprParser::instance()->parse` directly on the GUI thread inside a try block. The whole window blocks until the parser returns. On success it clears the input. On failure it writes "Error" or "Too Big" into the result box, and the exception's message is dropped. The constructor registers the dialog as the parser's displayer, and the destructor unregisters it. `display` formats the value to 40 and sets the text as is. `display` resets neither the cursor position nor the tooltip, so a long value ends up scrolled to its end and its detail is lost.

The root cause is the synchronous call. The other windows are moving to an `EvaluationRunner` that evaluates off the GUI thread and reports back with an id. I'll use that here too instead of adding a local thread. The runner already owns the displayer and log wiring through `setListeners(this, this, nullptr)`. It also emits `evaluated(id, outcome)` and `busyChanged(bool)`, and as far as I can tell it holds exclusive access to the evaluator while it works. The result list already stops touching the parser when `EvaluatorAccess::available()` is false. I still need to check that Esc reaches the runner's cancel path, since the progress tooltip will promise "Esc stops it".

Because the outcome now comes back later, `evaluate` records the submitted input text in `waiting_`, keyed by the returned id, and `finished` takes it back out. On success I clear the input only if it still holds that same text. The user may have typed something new while waiting, and wiping that would be rude. On failure, the `EvaluationOutcome` carries the exception. I keep the short "Error" or "Too Big" label in the box and put `what()` in the tooltip. An outcome with no error object and not ok is an unknown exception, so it gets a translated "Unknown exception !" tooltip.

For display I'll route through a `showValue(name, text)` overload, as `CResultListCtrl` does, so the runner can hand over already-formatted text. `showValue` sets the text, sets the cursor to 0 so the start shows, and sets a tooltip. Tooltips are capped at 2000 characters, then an ellipsis and a note giving the full length and saying Ctrl+C copies it. That cap exists because a tooltip with a million digits would stall the desktop. `resetError` also has to clear the tooltip, or a stale error message lingers over "0.0". The busy indicator is a thin indeterminate `QProgressBar` below the result box, hidden by default and shown through `busyChanged`.

Destruction order matters. The runner calls back into this dialog and its widgets. So the destructor deletes `runner_` explicitly, which stops any running evaluation before `result_` and `input_` are torn down, and then nulls the pointer. This replaces the old `setDisplayer(nullptr)`. `clearVariables` at construction is still called directly. That is probably fine because nothing can be running yet, but it's worth a look.

Tests should pin these down:
- A successful evaluation clears the input only when it is unchanged.
- Editing the input during the run leaves the edit alone.
- A TooBig error shows "Too Big" with the message as its tooltip.
- The tooltip is cut at exactly 2000 characters, and text of 2000 or fewer is shown whole.
- The cursor sits at 0 after a long result.
- The progress bar follows `busyChanged`.
- Closing the window mid-evaluation does not crash.